The progress-line tests manage their own temporary file by hand. They make a unique path, delete it in TearDown, and read it back through ifstream and ostringstream, pulling in filesystem, fstream and sstream just for that. Other test fixtures in the project have the same kind of boilerplate. These tests should use the project's shared temporary-folder support, so that creating, cleaning up and reading back test files works one way everywhere and the fixture stays short.

Today ProgressLineTest keeps a std::filesystem::path. SetUp fills it from qv::test::UniqueTempFolder, opens it with fopen for writing, and TearDown removes it with std::filesystem::remove. Written() rebuilds the file's contents through an ifstream and an ostringstream. This is the same hand-rolled pattern the listing tests carry, and the shared TempFolder helper already covers it: it creates a folder, hands out paths inside it, and can read a file back.

I'll make the fixture own a qv::test::TempFolder member named "qv_progress_". path_ becomes a std::string taken from folder_.Path("stderr"). Written() turns into a one-liner over TempFolder::Read(path_).value_or(""), so a missing file reads as empty, which matches what the ifstream version effectively produced. The member order matters: folder_ has to be declared before path_ so that it is constructed first. Cleanup should then come from the folder's destruction rather than an explicit remove, though I still want to check that TempFolder really removes its contents. TearDown keeps only the fclose. The string() calls go away in fopen and in the freopen in OnlyMessagesWhenNotDrawnOrWhenTheWorkIsShort, and the filesystem, fstream and sstream includes become unnecessary.

Test behaviour should not change. EventuallyWritten still polls Written(), and the exact-match expectation on "qvmtsfrs: a.html: failed\n" still has to hold after the reopen truncates the file. A clean run of the existing ProgressLine tests is the check.